Minutia detection should ignore a fork that sits on the boundary row of the margin. A dark bridge drawn along the last margin row should leave the minutia count unchanged, while the same bridge one row further in should add forks. The edge needs pinning down so margin handling stays consistent.

ZqMinutiaDetect works in phases and blanks a margin of about a tenth of the image on each side: 10 rows and 6 columns for a 100×60 image. A neighbouring test already checks that a fork anywhere in the margin is not counted. What it probably does not cover is the exact boundary, where a mistake in a bound could let a feature on the last margin row reach interior neighbourhoods, or could wrongly blank the first interior row. Before relying on the test, I need to check that binarisation and detection both use the same margin bound.

With Ridges the dark stripes binarise to 0 and the light ones to 1 no matter what lies nearby. So a dark bridge across the full width changes only its own row. A bridge on row 9 must give the same count as the plain image. A bridge on row 10 joins the dark stripes with forks, so it must give a strictly higher count. All four calls must return 0.